The main window's theme handling is hard to verify. Tests find out which theme is active by searching the stylesheet for colour strings such as "#f5f5f5", and that breaks whenever a palette changes. Theme loading is also scattered across the window code. I want the window to report which named theme it shows, or report nothing when the built-in fallback is in use. A failed theme load should be handled cleanly too.

Right now the constructor calls apply_compact_theme for "dark" and then for "light", and falls back to fallback_style_sheet() if neither works. apply_theme_chain walks the names in the same way, logs a warning for each one that fails, and ends on the fallback. reapply_theme clears the stylesheet, polishes the window again and runs the chain once more. Nothing records which theme actually took effect. So tests probe the stylesheet text for colour values, and that ties them to the palette contents.

I'll move the theme code into its own file, main_window_theme.cpp. It will work through the theme manager and stop using compact_theme. Each theme step will set applied_theme_, and the fallback path will clear it. The constructor and the fallback get their own apply_initial_theme and apply_fallback_style helpers. There will also be an on_theme_load_failed handler, probably hooked to a failure signal from the theme manager; that still needs checking. A failure signal raised in the middle of a chain must not cut the chain short, so an applying_theme_ guard will tell that handler the chain deals with its own failures. The tests should copy the shipped styles and clear the manager cache. They should then assert that applied_theme() is "light" after it is chosen, and "dark" when an unknown theme like "neon" is chosen.